When a `SpriteBatch` flush fails partway, the batch is left in a bad state. Only a texture disposed before the flush empties the store. An error during binding, upload or the draw leaves the sprites queued for a later flush that may have no texture to draw them with. The render-call and max-sprites counters also go up for flushes that drew nothing. Drawing again with the current texture after it has been disposed still queues sprites without any error. I want every flush to leave the store empty, the counters to count only flushes that drew, and any draw with a disposed texture, the current one included, to raise and queue nothing.

Today `flush` bumps `renderCalls_`, `totalRenderCalls_` and `maxSpritesInBatch_` first, then does the work. It resets `next_` in only two places: the disposed-texture branch and the last line. So if `bindUnit`, the buffer upload or `renderRange` raises, the vertices stay queued and the counters already claim a draw. The inline `draw` fast path only checks for a texture change or a full store. A sprite drawn with the current texture after that texture is disposed therefore slips in unnoticed and only fails at the next flush. `queueWritten` can also flush the previous texture's sprites before it notices the new texture is dead.

I could try to reset `next_` in every place that raises, but that is fragile. A small scope guard built at the top of `flush` is simpler. Its destructor puts `next_` back to `vertices_.data()`, so every exit empties the store, whether it returns or raises. With the guard in place, the special disposed branch turns into a plain `checkNotDisposed`. I also add a check that `lastTexture_` is not null, because sprites in the store with no texture would otherwise be dereferenced. The counter updates move to just after `renderRange`, so a flush that raised counts nothing.

For the draw side, `queueWritten` checks the texture before it switches or flushes anything. That way a dead texture neither triggers a flush of the old one nor gets queued. `drawVertices` makes the same check after its range test. The inline `draw` needs the disposed flag in its slow-path condition. A separate branch there would slow the hot loop, so I OR the three booleans together into one test. Calling `isDisposed` inline needs the full texture type, so the header has to include the texture header in place of the forward declaration. The header comments about the store and the counters need updating too.

Tests should cover these cases. A flush that raises for a disposed texture leaves the store empty, and a later `end` draws nothing. The render counters don't move for that flush. Drawing with the current texture after disposing it raises "texture was disposed" and queues nothing. Drawing with a new, disposed texture doesn't flush the previous texture's sprites. `drawVertices` with a disposed current texture raises as well.